If a file in the application's data folder is not the user's to read and write, for example one left owned by another account, the web view quietly drops that store. Saved data seems to vanish with no explanation. The startup check should also cover the files in the data folder. It should name each unusable file and the reason on standard error and in the dialog, and it should remove nothing.

Today prepare_app_folders checks only folders. Those are the data, cache and configuration folders and the session's runtime folder, which the web view's sandbox looks into. It makes the data and cache folders where missing. It reports every unusable folder with its reason in one dialog when there is a display, and it throws FoldersUnusable when a needed folder fails. A folder can be fine while a file inside it is not this user's to read and write. The web view then discards the store it cannot open instead of failing, so the user's data is lost silently. The fix is to walk the files in the data folder as part of the same check. Unusable files go into the same list of failures, so they show up in the same dialog and on standard error. Nothing is deleted or repaired, because removing a file we cannot open would finish the loss the check is meant to prevent.

The header comments need to say that files are covered too and that nothing is removed. I still have to decide whether a bad data file counts as fatal like the data folder. It probably should, because running on would let the web view drop the store. Tests should pin down that an unreadable or unwritable file is named with its reason, that it ends up in the FoldersUnusable message, and that the file is still there afterwards.